The CPU-trap ACL redistribution in the twice-NAT table manager assumes a fixed number of hardware priority slots per block, set by a shared constant. The slot count should come from the caller instead, so that priorities are computed against whatever block size the hardware or the test actually uses.

Today natCpuTrapAclRedistribute walks cpuTrapAclToUpdate_ and, for each entry of a queued ACL that hasn't moved yet, splits its priority into a slot (priority modulo kTrapRuleSlotsPerBlock) and rebuilds it as the queued block times kTrapRuleSlotsPerBlock plus that slot. The 1024 lives as a namespace constant in a header next to the key structs. That ties the layout to one value and lets tests depend on it implicitly. I'll make slotsPerBlock a parameter and drop the constant. I won't keep it as a default argument, because callers should say what they mean.

The arithmetic is otherwise unchanged. The seq stays in uint32_t, the product goes through uint64_t before the cast to int32_t, and a queued name with no record is still skipped. A slotsPerBlock of zero would divide by zero, so callers must pass a positive value. Every caller needs updating: the header declaration (I'll move the explanatory comment there), the random-trap test with its own kSlots, and the redistribution unit test passing 1024. Production call sites probably need a look too. The tests should check that entries keep their slot within the new block under the given slot count.